Right now kestrode only writes its session log into the current directory, and the log holds the received text with nothing to show when each line arrived. For long captures from a serial device I want to pick where the log goes, prefix each line with a timestamp, and optionally start a new file each day. Asking for them should be `--log-dir DIR`, `--log-time` and `--log-daily`. They need to appear in the usage and help text. A missing value, or a directory that cannot be used, should be reported up front instead of silently doing something else.

Today the program's usage line offers only `-l|--list`, `-h|--help`, `-V|--version`, `--` and one DEVICE. The test for the usual way of giving options already pins down a few things. Anything unknown is rejected with a "> " line followed by the usage. The exit status for that is 255. `--help` lists each option. The log is written into the directory kestrode runs in, which the test about two instances sharing one directory relies on. There is no way to place the log elsewhere or to mark time in it. The `Options` struct has fields for list, the plain-argument count, the device and the bad-option message. It needs at least a `logDir` pointer, and probably something for the two boolean log flags too, though where those live still needs a look.

Once the new options exist, the usage no longer fits on one line. There are now two kinds of invocation: a run that takes the log options and a device, and the one-shot modes list, help and version. I'll split the usage into two lines so the second shows those modes as alternatives, and update the expected usage string everywhere the tests compare it. `--log-dir` takes a value, so a trailing `--log-dir` with nothing after it needs its own message, "option needs a value: --log-dir", followed by the usage and exit 255. That matches how other option errors are already handled.

I want kestrode to refuse a log directory it cannot use rather than create it. Creating it quietly would hide a typo and scatter directories around. The check should happen before anything is opened. So a missing directory gives "> log directory logs cannot be used (No such file or directory)", built from the errno text, and exit 255, and no file appears in the working directory. When the directory does exist, the startup message that names the log path should show it inside that directory, and nothing should land in the current directory after `@exit`.

For `--log-time`, each logged line gets an ISO-style local timestamp with milliseconds and a UTC offset, then a space. The test must not depend on the clock. So I'll check only the fixed separators: the 'T' at position 10, the '.' at 19 and the ':' inside the offset at 26. Then everything from position 29 must be exactly " T=23.5\r\r\n", starting with the space. The test waits until the file reaches at least 39 bytes before reading it. The test finds the day's file through a helper that looks it up by today's date. How `--log-daily` names and rolls files still needs a careful look at midnight.